The graphics page needs the same frame tab as the compression page: start, end, frame-rate override, X/Y offset, width and height. Today the frame tab is hard-wired to the compression page's settings and its "kinet" widget names, and it always includes the ring and skip-every-other checkboxes, which the graphics page has no use for.

Right now FrameTab's constructor creates seven CheckedFields with fixed "kinet…" object names, plus the "Create ring?" and "Skip every other?" checkboxes, and places them all in one grid. Show and Take copy each PackPage member to its field one at a time. GraphicsPage stores the same seven values, except that its height member is `height` where PackPage uses `height_px`. Writing a second, nearly identical tab for graphics would duplicate the layout and the copy code.

My plan is to pass the constructor a name prefix and a flag that says whether to build the ring and skip checkboxes. When the flag is off, those pointers stay null. The seven fields go into an array. Each page type gets a small mapping, in fixed order, to pointers to its members, so one loop handles Show and one handles Take for either page. The frame rate keeps its width of 4 and its special flag. The PackPage overloads still use ring_ and every_other_, so the compression page must pass true. The compression page's call site needs to pass the "kinet" prefix so its saved names stay the same. Tests should check that values round-trip for both page types, that height maps to the correct member in each, and that no checkboxes exist when the flag is false.